The screenshot tool can only produce its fixed set of pictures. It forces the character and treasure windows to a normal 1280×800 window, so it never shows how the program really opens on a given screen, with the generators maximized. I want a way to capture every window (form1 through form8) just as the program opens it on the screen the tool runs on, each with a result filled in. That would let me check different screen sizes and scales, and get a truthful README picture of the character window on a small laptop.

Today the tool's main takes exactly one argument, a folder. It builds a WindowManager, then walks through the windows. It shows the character window normal and resizes it to 1280×800, fills in a warrior, rolls, and saves character-window.png. It does the same to the treasure window before saving treasure-window.png. The forced size is right for the README's stable pictures, but it hides what a user actually gets. A maximized generator on a small or scaled screen can lay out very differently, and I can't look at that without opening every window by hand.

I'll add a second mode, chosen by a trailing `--as-opened` after the folder. Any argument count other than two or three, or a third argument that isn't exactly that flag, still gets the usage message and exit code 2. The message now mentions the optional flag. The folder is still created first, and then the new mode returns 0 if every picture saved and 1 otherwise. I'm keeping it a separate early path rather than threading a flag through the existing sequence. The existing sequence resizes windows and also produces the PDF sheet and other outputs, and mixing "don't resize" conditions into it would make both harder to read.

The new path runs its own ConsolePlatform, RandomSource and WindowManager and calls Start. It saves Form7 first, probably the window Start brings up. It then moves through the program the way a user would: SwitchTo Form8, then Form1. Forms 4, 2 and 6 open as owned windows of the character window. Form3 is reached from the character window and Form5 from Form3. Each picture gets a result first: the character is rolled, Form4 and Form5 press Command1, and Form2 selects Option1 before generating. Form3 rolls treasure with three spinners set. Form6 is saved as it opens, since nothing there needs rolling. I deliberately don't call showNormal or resize anywhere in this path, because the point is the size the program picks.

Both modes need the same character and treasure inputs, so I'll pull those into RollCharacter and RollTreasure and have the old path call them too. That keeps the two sets of pictures consistent. The old character roll looked up a QPushButton by hand. It now goes through Click, so the QPushButton include is no longer needed. Click must also work for Form2's Option1, which sounds like a radio button. I need to check that its lookup uses a general enough button type, or the option would silently not be selected.

Grabbing right after a show, switch or click risks capturing a window before its layout has settled for the new size. That matters most for maximized windows. I'll put a QCoreApplication::processEvents call at the top of Save, so both modes let pending layout and resize events run before grab. This also slightly changes timing for the existing pictures, which should only make them more accurate.

To test it, I'll run the tool with the flag and check that form1.png through form8.png all appear. Each should show a filled result and the maximized layout rather than 1280×800, and a missing window should turn into a nonzero exit. I'll also run the tool plain to confirm the original pictures still match. Finally, passing a wrong third argument should print the usage line and return 2.